The ingest benchmark only measures plain ingest. We have no figure for what turning on a USB capture costs during ingest, so overhead changes there go unnoticed. We want a benchmark run that ingests with capture enabled. Its output should go by default to a place where disk speed does not affect the result.

Right now BM_Ingest reads the source stream block by block through the framer and reports a frame rate. Nothing in this file turns capture on, so the cost of copying every block into the capture buffer and writing it out is never measured. The simplest approach is a second benchmark that opens a capture once and then calls BM_Ingest, so the two figures can be compared directly without duplicating the loop. Capture is set up through the VELMORA_CAPTURE environment variable. If the user has not set it, I default it to /dev/null so that file writes involve no disk. If it is already set, I keep their value, which lets someone point it at a real file on purpose.

Google Benchmark may call the function more than once, so a static flag makes capture_open run only once. After each run I call capture_flush so buffered data is not left behind between repetitions. I need to check that capture.h declares capture_open and capture_flush. I also need to check that the ingest path really sends reads through the capture once it is open, and that stdlib's setenv is reachable from this file's includes. A useful check is that BM_IngestCaptured reports frame counts matching BM_Ingest.